If a program using the engine aborts soon after the log manager starts, before flushing is switched on, the last lines it logged can be missing from the log file. Every line written before an abort should be in the file, because those lines are what explain the crash.

The test file already covers the log manager's file handling, for example keeping the errors it wrote until the next start. A sudden abort is not covered. As far as I can tell, lines written early are probably held in a buffer until flushing is turned on. An abort kills the process without running normal cleanup, so anything still buffered is lost. The case I care about is a library that aborts during its own start, and this is exactly when the last line matters most.

The test runs startUp, writes a known line and calls std::abort, all inside EXPECT_DEATH, so the child process really dies. The parent then reads the file and checks that the line is there. VEXLO_LOG points the log at a temporary directory through ScopedEnv, so the file is isolated. The fix itself is in the log manager, either writing through unbuffered or flushing each line from the start. I still need to check whether its crash-signal handling interacts with SIGABRT.